The command line is read as one string of words joined by blanks, and that loses information. A file name with a blank in it, such as "-o my out.dat", gets cut at the blank. A name that merely contains "-h" (for example "-f run-high.dat") prints the usage text and exits. A dash inside a stray word, as in "word-b", starts a group of options. I want arguments taken as the words the system hands over. A value should be its word whole, even when it holds blanks or dashes, and the usage text should appear only for a real "h" or "?" option. Scripts pass such names, and today they break.

Today get_quelp_args works on a single line made by join_command_line. The usage check is a plain strstr for "-h" or "-?" anywhere in that line, so any file name containing those two characters ends the process with the usage text. The main loop walks characters, and any '-' it meets starts a letter group, even one in the middle of a word. A value for r, f, o or c comes from get_opt, which stops at a blank. Each of these problems comes from the same cause: joining argv with blanks throws away where the words begin and end, and the reader then has to guess them back.

The clean fix is to read words. I'll add an overload of get_quelp_args that takes a vector of strings. A word counts as an option group only if it begins with '-'. A value is the rest of its word, or else the whole next word. If the value letter is the last word, the value is empty. The usage check becomes a scan of option words for 'h' or '?', which stops at a value letter and skips the value word after it. That way "-f run-high.dat" and even "-f -h" simply name files. The heuristic's ordering stays as it is: usage is still checked before letters are read, so "-x -h" still shows the usage rather than complaining about x.

I could keep patching the string scanner, for example by teaching it to skip values the way main's batch_requested does. But it still could not tell a blank inside a name from a blank between words. Callers of the string form still exist, though, at least main and the tests. So the string overload stays. It compares the line with the words recorded by a new record_command_arguments: if the recorded words join to exactly this line, it reads those words. Otherwise it splits the line at blanks with get_opt. That keeps the old call site working and makes names with blanks survive when the line really is the program's own.

I also want the reading to be possible without exiting. The real parse moves into read_quelp_words, which returns ARGS_OK, ARGS_USAGE, or ARGS_UNKNOWN_OPTION with the letter in *unknown. The vector get_quelp_args then prints and exits exactly as before: usage with status 0, and "Unknown option %c" with EXIT_USAGE_ERROR. Because the parse no longer exits, a fuzz target can split bytes at zeros into words and check that every value it gets back is a word or the tail of one. The header comments need rewriting to describe words, values and the new return codes.

In main, batch_requested duplicates the old scanning rules and would now disagree with the reader. So main should record the arguments and let one reading decide batch or desktop. The helper and the cstring include can go. The rest of main's flow around batch_main still needs a careful look once that one reading is in place.

Tests should pin down several things. The table case "stray word-b" now means no batch. "-lr -b -s" must treat r as the log letter, with -b as its own group. "-b -s -f run-high.dat" must parse normally. In the death test, "-b -f data-h.dat" no longer shows usage, but "-bh" and "-x -h" do. A words-based test should cover an output name with a blank, a directory path with blanks, leading blanks kept in "-bso" followed by "  lead.dat", "-f -h" as a name, and a trailing "-o" giving an empty value. Finally, the joined form should use the recorded words only when the line matches them and fall back to splitting otherwise, and the recorded state should be reset afterwards.